CloudStoreManager carries the same code several times over. The weak-pointer wrapper that turns a member function into a notification handler is written out in full both in observe() and where the persistent store coordinator's observers are registered. Each simple getter locks m_mutex by hand just to copy one field out. The "create a new store UUID, load the cloud store, delete the old UUID or revert" sequence is pasted into both migrateLocalToCloud and the local-store branch of the rebuild path. I want each of these written once, with behaviour unchanged, so a future fix cannot reach one copy and miss another.

There are three kinds of repetition to remove. observe() and persistentStoreCoordinator both build a local lambda, named handler, that takes a pointer to a CloudStoreManager member function. It returns a callable that locks a weak_ptr from weak_from_this() and calls the method only if the manager is still alive. The getters tentativeStoreUUID, currentIdentityToken, migrationStoreURL, localCloudStoreCorruptedUUID, activeCloudStoreUUID and the three presenter getters each take a std::lock_guard on m_mutex and return a copy of one field. migrateLocalToCloud and rebuildCloudContentFromCloudStoreOrLocalStore share the same block: read storeUUID_ThreadSafe, call createTentativeStoreUUID, try tryLoadCloudStore, and on success delete the old UUID through deleteCloudStoreUUID(oldUUID, false) when both UUIDs are non-empty and differ. On failure both call revertMigration(wasEnabled).

For the handler I'll make a private member, observer(method), that returns a NotificationCenter::Observer. As a member it can call weak_from_this() itself. The lambda now captures weak and method only, so it holds no strong reference, and a manager that is gone is still skipped silently. weak_from_this() has to be called at registration time, as it is today, so nothing moves earlier in the object's life.

For the getters, a small const template in the header, locked(field), that takes the lock and returns the field by value is enough. It must return T and not a reference, or the copy would happen after the lock is released. m_mutex has to stay lockable from a const method, as the current getters already require. The setters stay as they are. They are not simple reads, and pushing them into a helper would hide what they do.

For the migration I'll add a public loadCloudStoreUnderNewUUID(wasEnabled) next to migrateLocalToCloud. It contains the block exactly as written now, including the revert on failure. The caller passes wasEnabled because the value must be captured before tryLoadCloudStore or any later step changes the cloud setting. In migrateLocalToCloud, cloudEnabled() is read right after setMigrationStoreURL, the same point as today. In the rebuild path, the earlier failure branch that reverts and returns false stays ahead of the call. The comment about seeding a store under a new identity so the corruption mark clears stays right above the call, since it explains why a new UUID is needed there. The old UUID must be read before createTentativeStoreUUID, which the helper's order keeps. migrateCloudToLocal keeps its own load-then-revert tail, because it loads the local store and makes no new UUID.

The header needs the declarations: the helper among the public migration methods with a two-line comment, and observer plus locked in the private section near observe(). A separate refactor in the same area moves the form controllers' keyboard observation into a KeyboardObserver. It shares the pattern of "notify only while the owner lives" but touches nothing here.

Tests should pin these down:
- Local-to-cloud migration and rebuild from the local store still delete the old store UUID only when both old and new UUIDs are non-empty and differ.
- Both still call revertMigration with the cloud setting as it was before, when the load fails.
- A notification posted after the manager is destroyed does not crash and calls nothing.
- The getters return the stored values as before.